The pad memo dialog, and the diary dialog alongside it, build their widgets by hand in code, with object names like edtPadMemoNum and btnSavePadMemo. The layout should be defined in Qt Designer form files so it can be edited visually, and the children should get clear, consistent object names such as numberEdit, memoEdit and saveButton.

PadMemoDialog now places its widgets in code and keeps raw pointers to the memo editor (m_memoEdit) and the number box (m_numberBox). I want the layout to come from a .ui form instead. The header gets a forward-declared Ui::PadMemoDialog held in a std::unique_ptr, so the generated header stays out of this header. Because the Ui type is incomplete here, the destructor has to be declared here and defined out of line in the .cpp, where the type is complete. The form gives me the number line edit, so m_numberBox goes away. I keep m_memoEdit, probably set to the promoted SjisTextEdit from the form, so code that uses it stays the same.

Object names change with this. Tests that look children up must switch to numberEdit, memoEdit and saveButton. DiaryDialog gets the same treatment, and buildPart takes the title combo box and group widget in place of a row offset. The tests should pin down the new names, the number text, memo round-trip, caption, and the diary's position and 255-byte limit.